The print code still carries its run state as 16-bit disk numbers, positions and counts, and as label origins held in two-element double arrays. Every caller has to convert these to and from QPointF and plain ints. The run and page state should use Qt's ordinary point type and ordinary integers. The only thing that should stay is the single upper limit on the disk number.

PageEnd holds nextDiskNumber as qint16 and labelOrigin as std::array<double, 2>. numberSuffix also takes a qint16. Because of that, the drawing code needs a local toPoint helper to turn the array into a QPointF for every drawLabel call. drawRun takes SheetGeometry's QPointF apart into x and y again, and the command line casts its options to qint16 before storing them in PrintRun. The printer-error check compares against std::numeric_limits<qint16>::max(). The 16-bit width is never a real storage need here. It only matters as the ceiling on the disk number.

I'll make PageEnd hold an int and a QPointF, and make numberSuffix take an int. I won't keep narrow types and add conversions, because that would keep the scattered casts. PrintRun's fields probably need the same widening so that carriedOn and the command line line up. The limit moves into one shared MaxDiskNumber, and both the cancel check and the command line's LastNumber use it. A test should pin down two things: the document is cancelled exactly when the disk number reaches that limit, and positions past the sheet keep the last origin inside it.